Campaign boss fights are badly balanced. The heart boss takes NHits for each of the eight frames of its picture. The hexapod's six joints and the leviathan's maw take NHits only once each, so those fights end far sooner than the heart fight. The stage layouts also need fixing. The Surface and Fleet stages should swap boss arenas, so that the Fleet's turret fortress sits past the end of the hull, in open space where the ship can fly under it. The Cave's ground stretch before its midpoint should start later, leaving a wider gap.

WriteEnemyRecords reads NHits from each Boss_NN section of the shared ini, with a default of 10. It scales that value only by whether this is the last stage (1.0 or 0.5) and by level (0.9 + 0.1 × level). It then writes the result, floored at 1, into the Boss_NNA section. Every boss kind gets the same multiplier. But how much damage a fight takes depends on how many parts carry NHits: the heart pays per frame (8), while the hexapod's joints and the leviathan's maw pay once each. I'm adding a per-kind parts multiplier, 5 for kind 11 and 2 for kind 8, applied ahead of the existing factor. I don't want to edit the shared ini, because other readers probably rely on its raw values. The stage and level scaling and the max(1, …) rounding stay as they are. A test should confirm that kinds 8 and 11 come out at about 2× and 5× the value for other kinds at the same level, and that every other kind is unchanged.

On layout, Surface currently calls BossArena(b, 7300, 3) and Fleet calls BossArena(b, 7300, 2). I'll swap the third argument so Fleet gets 3. The turret fortress is meant to hang over open space, so Fleet's ground, which now runs from 6400 to 9000, stops at 7040. From 7040 to 9000 it continues with both trailing arguments at 0, which is probably the no-hull setting; I should check what Ground does with zeros. Surface keeps its full ground to 9000 and now gets arena 2.

In Cave, the stretch that starts at 3968 will start at 4416 and still end at 4736, which widens the gap after 3200. Both stages still return 7300 + kBossAhead. The <functional> include appears to be unused, so I'll drop it once I've confirmed nothing in the file needs it.